The angle unit currently lives in two places that can drift apart. The keypad panel reads and writes it in the stored options, and the engine reads it back from those options. The engine should own the unit. The keypad should only display it and report the user's choice. The options should be saved only when the program closes.

Right now CCalcWindow reads ConfigOptions' m_angleSetting in its constructor and maps anything other than radians or grads to degrees. It writes the unit back on every accepted SetAngle and again in its destructor. The engine gets the unit through a provider in the frame that also reads ConfigOptions. So the options file is effectively the live state. Every accepted button press changes what the engine sees, and the keypad's destructor overwrites whatever is stored. I'd rather the engine be the single keeper, the way it already keeps the digits. The frame would seed the engine from config at creation and write the value back in OnDestroy.

The keypad then stops touching ConfigOptions. SetAngle notifies the owner through OnAngleChosen, and the frame forwards that to the engine. For the start-up direction I want a separate entry point that only shows a unit kept elsewhere, without calling the owner. Otherwise seeding the display would bounce straight back into the engine. That entry point keeps the same clamping, so 7 or -1 shows as degrees.

Tests should pin down several things. The owner hears 1 and then 2 when radians and then grads are pressed. Showing a stored unit never notifies the owner. Refused changes stay silent. Destroying the keypad no longer alters the stored angle. At the frame level, the options get the unit only when the frame closes.